Every page that keeps a set of stored values repeats the same boilerplate: a vars_ member, a vars() accessor and a storedValues() override, and it passes vars_ to Commit by hand each time. FrmAC and ThreePhasePage both copy it. I want a single shared definition so new pages don't re-copy it or drift apart.

Right now FrmAC derives from Page and holds its own calc::AcVars vars_. It defines vars() and storedValues() itself, with storedValues() returning ListStored(vars_), and its commit calls Commit(vars_, out). ThreePhasePage does exactly the same with calc::ThreePhaseVars. The only difference between them is the Vars type, so a template base fits. I'm adding StoredPage<Vars, Base = Page>, which inherits Base's constructors, owns a protected vars_, provides vars() and the storedValues() override, and has a Commit(out, showEnd) that forwards to Base::Commit(vars_, out, showEnd). Because Base is a parameter, a family base built on Page can also be wrapped. An unrelated helper that takes vars as an argument would still leave every page owning its own member.

FrmAC then derives from StoredPage<calc::AcVars>. It drops its accessor, its override and its member. Its constructor initialises StoredPage with the same arguments, and its commit calls Commit(out). ThreePhasePage changes the same way. vars_ stays reachable from the derived classes because it is protected, so inputs() and compute() keep using it directly. Q_OBJECT remains on the derived classes, and the template itself has no signals. A test should check that vars() and storedValues() still report the same values after a commit on both pages.